Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line constructors carry their whole body, and single-line switch cases sit next to multi-line ones. This file's ScopedIdentifiers constructor and the size-question call in RunTileConversion need bringing back into line so that the style checker passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the ScopedIdentifiers constructor keeps its member initialiser and its assignment of exportIdentifiers on one long line. In RunTileConversion, the w.services.dialogs.question call wraps its arguments in a way the formatter would not produce. I am splitting the constructor body onto its own line. I am also rewrapping the question arguments so SizeQuestionText and the caption share a line and the buttons, default answer and icon go on the next. The argument order stays the same: OkCancel, Ok, Warning. The Cancel check that returns ConversionOutcome::Stopped stays as it is.

I am running the formatter over the whole tree rather than fixing this file by hand. That way the Qt and console dialog switches and the palette reduction code get the same treatment in one go, and nothing drifts later. The switch cases elsewhere become one statement per line, again with no logic change. No new test is needed. The existing tests should pass unchanged, and the style check should report nothing for these files afterwards.